When the editor saves or previews a page in a legacy encoding such as Windows-1252, it needs a way to turn a character that encoding cannot hold into a named character reference. That name must be one the document's HTML version knows. Where a character has several names, the choice should be stable and sensible, so that output stays readable and older browsers still understand it.

Today the header can only go one way. FindCharacterReference looks up a reference by its exact name, but nothing maps a character back to a name. The preview writer now encodes pages out of UTF-8 through a reference writer, and that writer probably needs this reverse lookup. I'm adding a declaration that takes a char32_t and a predicate over the version bits. It returns a string_view, which is empty when no allowed version names the character. I'm using std::function for the predicate rather than a raw mask. That lets callers decide how the version bits combine, and the tests do exactly that with an "only this version" lambda and an "everything" lambda. It also means including functional here.

Ties need a fixed order. The old Latin-1 names come first, because browsers read those even without the semicolon. After that the shortest name wins, then the lower-case one. That rule gives "amp" rather than "AMP". The tests should pin down these cases: "eacute" is chosen even under HTML 2.0 alone, "euro" is empty under HTML 2.0 but present under HTML 4.0, and a plain 'x' gives an empty result.